The Options dialog shows its window title and its "General" tab label as fixed English text. Other windows are being made translatable, so this sheet should also show these strings in the user's language. Otherwise it stays English inside an otherwise localized interface.

COptionsSheet's constructor sets the window title and names the single tab with QStringLiteral. That builds a fixed string at compile time, so these texts never pass through any translation lookup. The other dialogs (the about box, the undo-runs dialog, the droplet dialog, the list dialog) are switching to the shared Tr helper from platform/Translate.h. I'll do the same here instead of calling QObject::tr or QCoreApplication::translate directly. That way every user-visible string goes through one entry point with one context convention, and the extraction tooling can find it consistently.

The change is small. I include the header and wrap "Options" and "General" in Tr. The button box uses standard Ok, Cancel and Apply buttons, which Qt probably translates on its own, so I leave those alone. The CInteractionDlg page has strings of its own, and I still need to look at whether they go through Tr. A test should check that, with no translator installed, the title and tab text still read "Options" and "General".